The command-line option reader reports a usage error as a bare message string and fills the options through an out-parameter. Every other failure in the tool travels as a Failure with a kind, so the caller has to treat usage errors as a special case. Parsing should instead give back either the options or an invalid-argument Failure. All existing messages and the order in which conflicts are reported should stay the same. `--encoding`, which takes a value, should be refused when given twice, like the other options that take a value.

Today `Parse` returns an optional string and writes into an `Options` passed by reference. The function body is one long if/else chain over option names. Each value option calls a shared `take_value` lambda for taking the value from after "=" or from the next argument. A separate `kValueOptions` list catches repeats. After the loop comes a run of ad-hoc checks: header without report, plot without sweep, json with csv, encoding without batch, the bom rule, and then an early return into `CheckBatchOptions` or `CheckSweepOptions`. Last come the five-value count and the standard-output clash. The rules are spread across three functions, and the order in which they fire is implicit in the control flow.

The signature is the main thing. The header already has `Result` and `Failure` available once it includes "calc/failure.h", so I change it to `Result<Options> Parse(args)`. Every usage error becomes `Failure{FailureKind::InvalidArgument, {}, message}` through a small `Usage` helper. The include moves from the source file to the header. Run's call site probably needs to change to read the Result and report it the way other failures are reported. I still need to check that it keeps the same exit status and stderr text as before.

While the signature changes anyway, I make the options table-driven. Each row in `kOptions` carries the option's name and a bit in a `given` mask. A switch row has a member pointer to set. A value row has a reader function plus the "needs" text, which is told when the value is missing. `--json=x` on a switch still counts as unknown, as the old `&& !value` guards did. A repeated value option is caught by testing its bit, so `--encoding` now joins the once-only set. The old list left it out, and the last one given won. `-h` and `--help` share `kHelp`, which is harmless because both are switches. `ReadText` is a template over the member pointer. The `--header` variant does not treat an empty value as missing, which keeps `--header ""` valid. `ReadPlot` keeps the old order: "-" or an empty name gives the needs text, and a non-SVG extension gives its own message.

The conflicts become data. Each entry in `kConflicts` has a `given` mask that must be fully present and an `absent` mask that must be entirely missing, and the first match is reported. The old bom condition was `!(csv || sweep || (batch && !json))`. That splits into two rows: bom with none of csv, sweep or batch; and bom with json and neither csv nor sweep. I have to order the rows to match the old sequence. Batch-with-sweep must come before batch-with-report, and both must come before the sweep rows. That way, batch plus sweep plus json still says "--sweep-elevation does not go with --batch".

The value count sits between the main conflicts and the standard-output clashes, because the old code only reached the `--report -` check after the five-value count. So `CheckValueCount` runs second and `kStdoutConflicts` runs last. `kReportToStdout` is a synthetic bit, set only when `report_file` equals "-". The old code checked the stdout clash only outside batch and sweep runs. That difference cannot show, because report with either of those is already refused earlier. Help and version still skip every check.

Tests should pin down several things. Each message's exact text should stay the same. The precedence cases should hold: batch with sweep and json, and a wrong value count together with `--json --report -`. Both bom rows need coverage, including bom with batch and json. A repeated `--encoding` should now be rejected. `--header=` with an empty text should be accepted. `--plot -`, `--plot=`, and `--plot x.png` should each give their message. The Failure kind should be InvalidArgument. Views in `positional` should still point into `args`.